The headless PGN conversion reads each file only as a plain game record. A saved e-mail or a mailbox holding games therefore cannot be converted, even though the window can open such files. The command line should pull the game out of a saved message, and every game out of a mailbox in order, so that both paths accept the same files.

Right now readRecords sets up a Module1 with a ReadOnceFileSystem, runs CountMoveLines and then ReadGameFile, and pushes a single record. The window is gaining a MessageParser and a mail scan, so the command line has to accept one too. I'll add an optional MessageParser pointer to readRecords and convertToPgn, defaulting to null, so existing callers and tests keep working. When a parser is given and ScanMailFile recognises the file, I read each FoundGame through an OverlayFileSystem under the message's own path. That way a game found in mail goes through the same two reading passes as the window and replays exactly as a .txt record would. I'll pull the two passes out into a ReadOne helper that returns false on failure.

Edge cases matter here. A mail file with no games should report kNoGameInMail. A failure partway through a mailbox stops at that game, and the records read before it are kept. main builds a GMimeMessageParser for the ToPgn action. Tests should check that single messages, multipart, base64 and quoted-printable bodies, and mailboxes convert the same way their plain records do.